Each skinned window repeats the same code for double-buffered painting and for its mouse handling of the skin buttons. GameWindow, UpdateWindow and LauncherWindow each copy the WM_PAINT off-screen-canvas routine, the per-message button calls, and in two of them the "drag the picture to move the window" trick. The copies have already drifted apart in small ways. The windows should share one behaviour, so that painting, button hover, press and click, and moving the window by its picture stay consistent and are easier to maintain.

In GameWindow::OnMessage, WM_PAINT currently calls BeginPaint, builds a Canvas the size of the client rect, calls Paint into it, BitBlts the result and calls EndPaint. That same block sits in UpdateWindow. The four mouse cases each call their own SkinButtons method: OnMouseMove, OnMouseLeave, OnButtonDown and OnButtonUp, all but OnMouseLeave with MousePoint(lParam). Three of them invalidate only when the call reports a change. WM_LBUTTONUP always invalidates and then forwards a non-negative index to OnButtonClicked. I am moving the paint routine into the Window base as PaintBuffered, taking a paint callback, and the release-capture plus WM_NCLBUTTONDOWN/HTCAPTION sequence into StartMove. SkinButtons gets one OnMouse entry that decodes lParam itself and returns a small Mouse result with taken, redraw, clicked and pressedOutside.

Here the four cases fall through into a single block. The block invalidates on redraw and calls OnButtonClicked when clicked is not negative. GameWindow never moved itself on a press outside the buttons, so it ignores pressedOutside. OnMouse sets redraw to true on button-up, which keeps the current unconditional invalidate after release. I keep the per-message methods public so nothing else breaks. A test should check that a press on a button followed by a release over it calls OnButtonClicked with that index, that a release anywhere still repaints, and that a press outside every button causes no redraw and does not move the game window.